The plan map tests keep a private recording host class inside one test file, which records what the plan map tells its window. The plan map is gaining mouse handling, and its host interface is growing with it. Other test files will need the same recording host. The host should live in one shared place that any plan map test can include. That way each suite does not carry its own copy, and the copies cannot drift as the interface changes.

Today this test file declares `RecordingHost`, a `PlanMapHost` subclass, in its anonymous namespace. It counts selection changes, collects picked rooms and edited doors, and keeps the last status text. It also fakes the room page, Shift, Ctrl and the toolbar buttons held down. The fixture holds one as `host`. The widget is about to get mouse handlers, object dragging, and gliding to the selected point. Those will want their own test suites, and those suites need the same recorder. A class in an anonymous namespace cannot be reused, so I am moving it into a shared test header, `tests/planmap/RecordingPlanMapHost.h`, as `RecordingPlanMapHost`. Here I include that header, drop the local class, and change the fixture member's type. The assertions probably still read `host.rooms`, `host.doors`, `host.status`, `host.selectionChanges` and the flag fields, so the shared class should keep those public member names and types.

The host interface is also gaining `PutCursorAtViewCentre`. It has an empty default body, so the recorder compiles without overriding it. Mouse-look tests will probably want it to count calls, and a shared recorder is the natural place for that. The test build still needs a look, so that it picks up the new header and can resolve the path from the tests root. This file's tests should pass unchanged, which shows the move kept the recorder's behaviour the same.